The Data Matrix and QR Code encoders each define a file-local translation helper with the same generic name, `tr`. When sources are compiled together, for example in a unity build that merges several files into one unit, these private helpers collide. The bare name can also be confused with Qt's own `tr`. The project needs to build cleanly in that setup. Every encoder message must keep its exact wording and its translation context ("DataMatrixEncoder" and "QREncoder"), so that existing translations still apply and users see the same errors as before.

The Data Matrix encoder has an anonymous-namespace function `tr(const char *)` that forwards to `QCoreApplication::translate("DataMatrixEncoder", text)`. Every user-facing error goes through it. That includes the `refusal` messages about text that does not fit, the Base256 fallback in `DataMatrixEncoder::encode`, and the checks in `encodeBytes` for empty input, more than `MAXBARCODE` bytes, an unknown rows-by-columns size and a mismatched encoding string. The QR encoder has the same pattern: its own anonymous `tr` uses the "QREncoder" context.

An anonymous namespace only keeps names apart between translation units. If the build merges these sources into one unit, which is probably what a unity build does, two `tr(const char *)` definitions end up in the same unnamed namespace and the build breaks on the redefinition. Even when the build succeeds, a free function called `tr` inside `DataMatrixEncoder` member functions is easy to misread as `QObject::tr`. Depending on how the class is declared, name lookup could pick the other one.

I'll give each helper a name tied to its encoder: `dataMatrixTr` here and `qrTr` in the QR file. The simpler-looking option is one shared helper that takes a context argument. That would touch every call site more heavily and lose the one-word call, and a rename is enough to remove the clash. Moving the helpers into named namespaces would also work, but every call would still need a qualifier. A distinct name is the lightest fix. The panel helpers are being moved into a shared `PanelWidgets` header for what is probably the same reason: the same private names were duplicated across files.

The message strings and the context passed to `QCoreApplication::translate` stay exactly the same, so existing `.ts` entries keep matching. The `.arg` chains keep their order, so `%1`/`%2` still map to rows and columns and to the byte count and `MAXBARCODE`. Some long expressions will reflow under the formatter, but their meaning does not change. The part that still needs a look is extraction. lupdate recognises calls named `tr`, so after the rename it may stop collecting these strings unless it is told about the new helper names, for example through a function-alias option. I need to check the translation setup for that.

A test should confirm that `encodeBytes` with empty bytes still reports "There is no text to encode as a Data Matrix." and that an unknown size yields the "%1 x %2 modules is not a Data Matrix size." text filled with the given numbers. A failed Base256 encode should still produce its own message. The matching QR errors should be unchanged too. Beyond that, a build that compiles both encoder sources into one unit should succeed.